The print wizard always reads a session's bank from the program folder, even when the trainer uses a bank of the same name from the user's data folder. As a result it can print the wrong questions. It should open the bank the trainer actually uses. If reading fails, the error should name the real path, not just the program folder.

Right now CStampario::CaricaQuesitiDaSessione builds the bank path by hand from ProgramFolder() plus the name stored in the session. The trainer side is moving to PercorsoBanca in CartellaDati.h, which looks for a bank in the user's data folder first and falls back to the program folder. The wizard is the only place that still joins ProgramFolder() by itself, so the two can disagree when a personal copy exists. I'll call PercorsoBanca with the bank name encoded via QFile::encodeName and decode the result the same way, so non-ASCII names round-trip. I won't copy the lookup order into this file. The error message currently says "nella cartella del programma" with the folder. That claim may now be false, so the message will show the resolved full path instead. The check that rejects bank names which aren't bare file names stays in place.

The test should put a banca.dat with a distinctive question text in CartellaDatiUtente(). Then a session naming that bank should load the personal question rather than the program folder's copy.